The tests that launch the built command-line tools (the renderer, the snapshot tool and the LV2 host) each carry their own near-identical code for starting a child process and collecting its output and exit code. They should share one helper so these runs behave consistently.

Today the renderer test defines its own `Run` struct, with `exitCode` starting at -1 and an `output` string. It starts a `juce::ChildProcess` that captures stdout and stderr, and returns the -1 result if the start fails. Otherwise it reads all output, waits up to 120000 ms and records the exit code. The snapshot-tool test repeats the same steps with a 60000 ms wait. The LV2 test returns only text and reports the exit code through a pointer. Three copies with different timeouts and failure handling is how these drift apart. So I route `render` through one shared runner and return its result type directly. The callers already read `exitCode` and `output`, so the tests stay the same otherwise.

The edge case is a child that never starts. The exit code should stay -1 so the `ASSERT_EQ` on 0 fails clearly and does not pass silently. Rendering may need more time than the other tools. The shared helper's wait therefore still needs a look to confirm it is long enough for the renderer, which today allows 120 s. The existing renderer tests are enough to pin down that nothing changed.